Today Tavrel always keeps "Stations.xml" beside its executable, and it records that folder as Main/ExePath for the desktop program. For an installed copy, that folder is usually read-only or shared, so saving fails. The file should stay beside the program only when it runs from where it was built or unpacked. An installed copy should keep it in the user's application data folder, and the recorded folder must point there.

Right now CTavrelApp sets m_folder from folderOf(executablePath), which cuts the path after its last separator. start() writes that folder as Main/ExePath, and the station file path is built from it. That ties the file to the executable's location. For an install under a system prefix, that location is probably not writable. The desktop program has the same need, and its placement rule, including how "installed" is detected, belongs in the shared kavrin::stationFilePlace helper. It should not be duplicated here. The helper takes the executable path and QStandardPaths' AppDataLocation. The app stores the resulting StationFilePlace, declared before m_folder so the initializer order holds. For an installed copy, m_folder becomes the file's parent folder plus a trailing '/', so ExePath stays a folder with its separator as before. A portable copy keeps folderOf.

The data folder may not exist on first run, so start() creates it with create_directories using an error_code. If that fails, the first save reports why. The header, main's help text and the about box also need to show the place. A test should pin down that folder() ends in the parent folder of place().file followed by its separator when installed, and equals folderOf otherwise.